The score log only offers score details (the double-click line in its instructions, double-click, Enter and the popup's View Score Details) while the program has a score details command. That view is now a fixed part of the program, so the score log should always offer it. Separately, clicking a View menu item checks it at once. When that command then shows nothing, the mark stays on a view that is not on screen. The mark should go back to the view that is actually shown.

Right now `ScoreDetailsAvailable()` asks `Commands::has` for `kScoreDetailsCommand` ("mnuViewScoreDetails"). `MDIForm1::buildMenus` uses it to enable "mnuSLViewScoreDetails", and the score log uses it to decide whether to promise details. Since the view is always part of the program, this gate only adds state that tests must fake with `Commands::set` and `Commands::remove`. I'll drop the constant, the function and the `buildMenus` line. The score log code that consults them probably needs the same cleanup. The tests change too: the empty log expects the double-click sentence, the test for the gated behaviour goes away, and the set/remove calls in the double-click test go.

For the check mark, I'll add `CheckShownView()` and not reuse `CheckView` with a guessed item, because only the open windows can say what is on screen. It walks `ViewItems()` in menu order. It prefers the item whose window is `Windows::activeChildName()`, and otherwise falls back to the first one that `Windows::isOpen`. With nothing open the item stays empty, so `CheckView` unchecks all six. Which view commands should call it on a no-show still needs a look. A test should cover both cases: the active window beats an earlier open one, and no open view leaves nothing checked.